The CLI `generate ARCHIVE --docs N [--seed S]` command does not check whether the target archive file already exists. If I name an archive that is already there, it goes ahead and announces generation into it, so I can lose or mix real data in an existing archive. The command should refuse to touch a file that already exists. It should print a clear message on standard error naming the file and exit with a failure code, before any generation starts. The runs that work today must behave exactly as they do now.

Today `generate` parses `--docs` and `--seed` and rejects bad values with exit code 2. It then resolves the target through `c.state.home.archivePath(...)` on the first positional argument. After that it prints "Generazione di … documenti in …", starts the text progress and the timer, and runs the generator. Nothing checks whether the file at `path` is already present. What the generator does with an existing database still needs a look, but appending test documents to a real archive, or overwriting it, is never what a user wants.

The simplest fix is to test `QFileInfo::exists(path)` right after `path` is resolved, before anything is printed on standard output. On a hit I write "Il file … esiste già" to `c.err` and return 1. I pick 1 rather than 2 because the arguments are well formed; the problem is the state of the file system, and the other commands use 1 for that kind of failure, such as a sigle file not found. I could delete or overwrite the file instead, or add a `--force` option, but neither is needed now. Silently replacing an archive is the risk I am trying to remove. I also want the check before any output on `c.out`, so a refused run leaves no misleading "Generazione" line behind. It goes after argument validation, so bad `--docs` or `--seed` values still report first with code 2.

I also tidy a few overlong lines in this file: the error message, the final summary, and the `registerDocumentCommands` entry. The output does not change. A test should create a file at the resolved archive path and run `generate` on it. It should expect exit code 1, the message on standard error, and the file left unchanged. A second test with a fresh name should still succeed with exit code 0.